If the record file setting points at a FIFO with no reader, the daemon hangs opening it. If it points at a symlink, appends follow the link into whatever file it names. The recorder should only append to a plain regular file, and otherwise warn and carry on.

Today GzipAppender::open calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then uses fstat only to catch a failure. So a FIFO blocks inside open() until a reader appears, and a symlink is followed. Any other non-regular file also passes. I'll add O_NONBLOCK and O_NOFOLLOW to the flags, then reject anything fstat doesn't report as S_ISREG. The error then reads "not a regular file". I'm not checking the path with lstat first: that leaves a gap between the check and the open, and it still wouldn't stop open() blocking. With O_NONBLOCK, a FIFO that has no reader fails at once with ENXIO. A FIFO that does have a reader opens, but the S_ISREG check then rejects it. O_NOFOLLOW covers only the last path component, which is the case I care about. I still need to confirm that the non-blocking flag left on the fd doesn't matter for regular-file appends.

The header comment for open() should now say the path must be a regular file and not a link. The recorder test should point record_file at a fresh mkfifo path, tick, and expect a single warning carrying strerror(ENXIO). After that comes the existing missing-directory warning with strerror(ENOENT). Recording should then resume under one header.